A text that fills its whole fixed field is handled badly today. On a get, the camera's last byte is dropped. On a set, a caller's description or plate that fills the field is refused. Such field-length texts should pass whole in both directions, since the camera's own texts may fill their fields with no terminator.

Right now GetText calls GetBytes and then TerminateText. When the received field has no zero byte, TerminateText overwrites the last byte with one. JxLPRClient_SetDevDescription goes through FitText, which returns false when the text reaches the field size, so the call is refused. Both paths assume a field has to hold a terminator. The camera does not work that way: it may fill a 128-byte description, or any other text field, right to the end. So on reads we truncate real data, and on writes we reject values the camera would accept. The fix is to stop cutting on get and return the bytes as they arrive. The caller then reads the text using the field's length.

On set, I replace FitText with CopyTextToField. It zeroes the field, reads at most fieldSize bytes of the caller's text, and fails only for a null pointer. A longer text is cut to the field. A text with no terminator within the field length must not be read past that length. TerminateText goes away. The plate query and the OSD check should follow the same rule. Tests should check these cases: a short text gets zero-padded, an exactly full text is copied with no read past its end (use an exact heap block), null returns false with the field left all zero, and a full OSD text is accepted.